When a model's rate constant is negative or not a number, the refusal message names the reaction the way the shared value check does, counting from 1 ("reaction 2: rate constant 0 is -1…"). Every other message from this run-setup validation names a reaction by its position from 0 together with its id. A user therefore sees the same reaction numbered two ways. Reaction faults from the value check should use the 0-based position and the id, as the rest of the file does.

At present, validate_run_setup calls check_run_values on the sizes, species, reactions and params. If that returns a non-empty string, the whole string goes through in_file. check_run_values is shared with the summary and numbers reactions from 1, with messages of the form "reaction N: …". Wrapped by in_file, the refusal then reads ": reaction 2: rate constant 0 is -1…". Elsewhere in this file, reaction faults go through in_reaction, which gives the 0-based position and the id. Changing check_run_values itself would also change the summary, which wants the 1-based form, so I'll leave it alone and convert its message here.

I'll add a small wrapper. If the fault begins with "reaction " and contains ": ", I take the text between them, parse it with atoi and subtract 1. I accept the result only if re-rendering the number with to_string gives back exactly that text, and the index lies in 0 to num_rxns−1. That check rejects junk, leading zeros, signs and anything atoi would quietly truncate. When it passes, I hand the rest of the message after ": " to in_reaction with that index. Anything else, such as volume, tau_error, count faults or a malformed prefix, falls back to in_file unchanged. This needs <cstdlib> for atoi. The call in validate_run_setup then becomes a single line.

The e2e refusal tests need new expected text. A negative StoP should now read ", reaction 1 (id 1): rate constant 0 is -1…", and a nan should read ", reaction 0 (id 0): …". The volume messages should stay as they are, which pins down that non-reaction faults still go through in_file.